Calling one of our native functions with exactly one positional argument per parameter is the most common call, but it is slower than it should be. Every call pays for the full argument-binding setup: a parameter scratch array, owned references for defaults and extra keywords, and the re-entry stack check. Calls that give only leading positionals and leave the rest to defaults also go through the slow general binder. Please make both cheaper. Behaviour must not change: results, error messages and their order, traceback entries, and recursion protection should all stay exactly as they are.

Right now `vectorcall` does everything in one frame. It bumps `self->running` through a local `Running` guard and calls `check_stack` when the count goes above one. It declares `PyObject *slots[kMaxParams]` and two `nb::object`s, `extra_keywords` and `defaults`. Then it either uses the caller's `args` directly, when the call is all by position, or calls `bind_arguments`. After that it builds `Args`, runs the implementation, and turns a missing result or an exception into a set error plus `add_traceback_entry`. The all-by-position shortcut skips binding, but the frame is still sized and laid out for the general case. The array, the two owned objects whose destructors must run, and the landing pads are paid for on every call.

I want the plain call to see none of that. So I split the function. The part that runs the implementation and reports errors becomes a small always-inlined helper, `run`. It catches everything itself, sets the error, adds the traceback entry and returns null, so it never throws to its caller. The general path moves into a `[[gnu::noinline]]` `vectorcall_binding`, which owns the slots array, the two objects, the stack check and `bind_arguments`. Marking it noinline is the point: if the compiler merged it back, the big frame would return to the hot path.

`vectorcall` then takes the fast path only when there are no `kwnames`, `nargs` equals `param_count`, there is no catch-all, and `self->running` is zero. That last condition matters. Once only first entries use the fast path, it never needs `check_stack`, and any re-entry, even a purely positional one, goes through the binding path. There the counter is already bumped, so `running > 1` behaves as before. To make that work across both paths, `Running` moves to namespace scope, takes the function, and cannot be copied.

For calls that supply leading positionals and leave the rest to defaults, `bind_arguments` should try a short path first. It applies only with no keywords, no extra keywords, a defaults tuple present, and `nargs` between the first defaulted index and `param_count`. It copies the positionals into the slots and fills the rest from the tuple. It must also borrow the tuple into `defaults`, so the borrowed slot pointers stay valid even if the function's defaults are replaced mid-call. Anything else falls through to the full binder, which keeps its existing error order: keywords first, then surplus positionals, then missing ones.

Traceback entries must still be added exactly once. Errors from binding or `check_stack` are caught in `vectorcall_binding` and given an entry there. Errors from the implementation get their entry inside `run`, which returns null rather than throwing, so they are never counted twice. The SystemError "native function returned no result" has to survive unchanged when the implementation returns nothing without setting an error.

Tests should cover several cases. A purely positional call and a call that fills defaults should both produce the right values. Keyword, missing-argument and surplus-argument errors should keep their current messages and order. An extra-keywords function should still receive its dict. Deep mutual recursion through native functions should still raise the recursion error rather than overflow the stack. A failing implementation should show one traceback entry on both the fast and binding paths. Finally, replacing the defaults tuple during a call should not disturb the values already bound.